When the program is stopped from outside, it always exits as if the user had pressed Ctrl+C. Closing the console window on Windows, or sending SIGTERM on Linux, should give the exit status a shell reports for a command ended by termination. Ctrl+C should keep its usual status. Scripts and service managers that call the program can then tell a user's interrupt from a request by the system to end it.

Today the Windows console handler sets a shared std::atomic<bool> for Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT alike. It returns FALSE for logoff and shutdown, and it returns FALSE when nothing has been registered. A bool cannot say which event happened, so the command side has only the single kExitInterrupted constant, 130. I am changing the shared value to a std::atomic<int> that holds the exit status itself. On Windows, CTRL_CLOSE_EVENT stores 143, the status a shell gives for SIGTERM. Ctrl+C and Ctrl+Break store 130. On Linux the handler stores 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. I also keep the static_assert, now for atomic<int> being lock-free, because the value is still written from a handler.

Carrying the status is simpler than adding a second atomic for the cause. It also lets the header comment, Terminal::interrupted and a Session::InterruptStatus accessor all describe the same value, with 0 meaning not interrupted. kExitInterrupted can then go, and main's static atomic becomes an int. Tests should pin down that Ctrl+C gives 130, that termination or closing the console gives 143, and that the ignored logoff and shutdown events leave the value at 0.